Two cleanup routines, one for stale private folders and one for stale work files, each repeat the same careful directory scan. Each opens every matching entry without following links, checks it, tries the lock without waiting, and confirms the name still refers to the same file before removing it. The copies differ only in small details, so a fix to one can easily miss the other. I want the scan-and-lock logic written once and shared, so both cleanups keep exactly their current rules for what they remove and what they leave alone.

Today `RemoveStalePrivateFolders` and `RemoveStaleWorkFiles` each open the folder with `opendir` and walk it with `readdir`. For each entry whose name matches, they open it with `O_NOFOLLOW | O_CLOEXEC` plus their own flags. Then they `fstat` it, apply their own acceptance test, try `flock(LOCK_EX | LOCK_NB)`, and compare device and inode from `lstat` on the name against the held descriptor. Only after all that do they remove the entry. The folder version uses `O_DIRECTORY`, checks the owner against `getuid()` and a regular `Marker` file inside, then calls `remove_all`. The work-file version uses `O_NONBLOCK`, probably so opening something that is not a plain file cannot block. It requires `S_ISREG` and then unlinks. Everything else is the same logic written twice, even with its own `Closer` and a separate `SameFile` helper.

I'll put the shared walk in the private-folder source and declare it in its header. It takes five things: the folder, the name predicate, the open flags, an `accept` callback given the descriptor and its status, and a `take` callback given the path. The `accept` callback needs the descriptor, not just the status, because the folder check looks up the marker with `fstatat` relative to the open folder. I'm using `std::function` rather than a template so the body stays in one translation unit. The header then only needs `<functional>`, `<string_view>` and a forward declaration of `struct stat`. The work-file source can drop `<dirent.h>` and `SameFile`.

The order of checks has to stay the same: `fstat`, then `accept`, then the lock, then the name comparison. That way the lock is never attempted on something that fails the type, owner or marker checks. `take` runs while the descriptor is still open and locked, and the descriptor is closed afterwards on every path. The header comment should say that the lock is held during the call.

Tests should pin down both callers. Unheld matching entries are removed. Entries locked by another descriptor stay. Names that do not match are ignored. Symlinks with matching names are not followed. A folder without the marker, or owned by someone else, stays. A non-regular entry with a work-file name stays. An entry renamed over between open and check is left alone.